The last bottom axis label and the top left-axis label sit centred on ticks at the axes' ends, so half of each can run past the chart's visible edge and get clipped. Every label and title should lie fully inside the chart, and the chart tests should check this.

The test helper ExpectWholeAndApart already checks three things. Each axis title appears whole among the text lines. No text item is elided with "..." or an ellipsis character. No two text items' scene bounding rects intersect. It never checks that a label stays inside what the view shows, so a label pushed half outside the viewport passes today. In TChart::PlaceTicks the ticks can land on the axes' ends. A label centred there sticks out by half its width on the right, or half its height at the top when no chart title takes that room. The chart margins probably don't account for this yet.

The fix is for PlaceTicks to size the margins. On the right it leaves half the last category label's advance plus room. At the top it leaves a font height when the title is empty. It calls setMargins only when the margins actually change. The test needs a matching check. I map the viewport rect to the scene with mapToScene, take its bounding rect once, and assert inside the existing per-text loop that each text's sceneBoundingRect lies within it. I use contains rather than intersects so a half-visible label fails, and the message names the label that runs off the chart.